When dax-sim cannot write the data file it was asked to save, it exits with the general failure status. That status is also used for failed exchanges. Yet the system refusing the write is more like refused input. Scripts need a distinct status for that case. A full disk, a size limit, or a folder that takes no file are examples. The status and its comment should say that the earlier file is kept.

Today kExitFailure covers "a file not read or written" along with failed exchanges, and kExitRefused covers a wrong command line or refused input. In dax-sim's main, SaveInstrumentDataFile is wrapped in a catch-all that prints the file name and CurrentExceptionMessage. That path probably ends in the failure status. I want a write the system refuses to land on kExitRefused, so I catch platform::EFileWriteError first. I print only its Message, since that already names the file, and return kExitRefused. Any other exception still falls through to the catch-all as before. I am not inventing a third status, because the tools' pages describe one status for everything refused.

The comments here must match. Writing comes out of kExitFailure's description, and kExitRefused gains the unwritable file case, noting that the earlier file is kept. I still need to check that the platform layer really leaves a prior file untouched on failure. The tools' pages also need the same wording. A test should point the save at a location that cannot take a file and expect status 2 and one message naming the file. It should also expect any pre-existing file there to be unchanged.